The desktop test that opens a scheme while a long trace is running reads the diagnostics log too late: by the time it checks, the next scheme's pass may already have rewritten the log, so the check that the interrupted pass stopped early is unreliable. The log should be checked as it stood when the open dialog was asked.

Right now the test fixture's file chooser only records each OpenFileRequest in requests_. The test waits until a request appears and only then reads the diagnostics log file. Once the chooser has answered, the program thread goes on to the next scheme, and its pass can overwrite the log before the test reads it. That makes the "точек" line missing or present depending on timing. The chooser callback is the one moment where the old pass has ended and the new one has not begun, so I want the log read there. I'll make the log reader a shared helper declared beside example(), and add logs_at_requests_ next to requests_ so the two are filled in the same order.

The test should also assert that the captured log is not empty. An empty string would pass the "not found" check without proving anything. I'll lengthen the scheme with diaphragms so the pass is still running when it gets interrupted. With that longer scheme more than four captions can appear before the open, so the caption wait should accept four or more.